Tests that touch the global format settings, such as the decimal separator, the date and time separators or the short date format, each have to clean up after themselves. Some hold a guard object for the length of the test, some restore a saved copy by hand, and some reset everything in TearDown. If one of them forgets, or an assertion stops it early, the changed settings leak into later tests, and those fail depending on run order. The format settings and the other process-wide state should be reset to defaults around every test, automatically, so no test has to do this itself.

Today the field-value tests in this file protect the format settings by hand. The two parameterised fixtures, CFieldTextTest and CFieldSetAsStringTest, each hold a TFormatGuard member. DecimalSeparatorOfTheFormatSettingsIsUsedBothWays, SettersConvertOtherKindsToTheFieldsType, TypedReadsOfOtherKinds and TableOfKinds each make a local guard. The dataset fixtures in other test files hold the same guard. Elsewhere FloatToStr puts the separator back by assigning '.', FormatDateTime saves and restores a copy, and the date parse fixture's TearDown resets the clock and the settings. Each of these is one more place that can be forgotten, and an early failure can skip the manual restores.

I want GResetProcessState to work through rows of reset functions: the platform's own rows from a list header, plus groups that other parts of the test support register at static-init time. A gtest listener installed once calls it on OnTestStart and OnTestEnd. I use a listener rather than a shared base fixture because plain TEST cases like the ones here have no fixture to inherit from. Resetting at both start and end means a test begins clean even if the test before it crashed partway. The group vector is a function-local static so registration works in any static-init order.

With that in place this file loses its FormatGuard.h include and every guard. It now needs platform/text/FormatSettings.h directly, because it still calls FormatSettings() and the guard header probably brought that in before. DecimalSeparatorOfTheFormatSettingsIsUsedBothWays still sets ',' itself and relies on the reset afterwards. I still need to check that the format settings, the clock and the SQL fault counter are in the platform rows, and that GInstallProcessStateReset is called from the test main. A useful check is a test that changes the separator followed by one that reads the default. gtest's shuffle option should also pass.